A daemon started without PATH, for example by cron or an init system, cannot read the configuration file it was named. When the list variable is not set, the file lookup treats the name as a literal list and never tries the file as given. The lookup should always try the name as given first. Saving should also cope with a directory that refuses a temporary file, which requires callers to learn why creation failed.

Today `file_where` clears `try_direct` when `getenv(list_name)` finds nothing and uses `list_name` itself as the list. So a lookup along "PATH" with PATH unset searches a directory literally named PATH and skips the real file in the working directory. I will drop that special case: the full name (absolute, or prefixed with the working directory) is always tried first, and the list only after it. I could make the config loader check PATH itself instead, but the rule belongs in `file_where`, so every caller gains from it. The cost is that callers passing a literal list such as "etc:." now also get the direct name first. I still need to check those callers to confirm that is acceptable. The header text for 'r' mode has to say "always tried first" and drop the remark that the full name is not tried on its own.

For `ini_save` to fall back to rewriting in place, it must know why `temp_file_open_in` returned null. I will document that errno then holds the reason: EACCES, EPERM or EROFS for a directory that takes no new file. I still need to check that nothing after the failed creation, such as cleanup or registration, overwrites errno. Tests should pin down two things. First, with PATH unset, `file_where('r', "PATH", name)` finds a file in the working directory. Second, `temp_file_open_in` on a read-only directory returns null with one of those errno values.